The load benchmark builds its large test file with its own private fill routine and size constants. The export benchmark needs exactly the same file: 200 groups, 20,000 persons and 100,000 tests. Copying the code would let the two drift apart. Both benchmarks should build one identical database from a single shared definition, so their numbers stay comparable.

Right now this benchmark's anonymous namespace holds kGroups, kPersons and kTests next to a local fill(path). That function uses RowWriter to write the groups, then the persons spread across the groups, then the tests cycling through three kinds and through the persons. main calls it right after CKadBDataManager creates the tables. It also uses the three constants in the "file: ..." printf. Another benchmark needs the same data, and a private copy in each file would let the sizes or row patterns diverge without anyone noticing.

I'll move the constants and the fill body, unchanged, into the shared bench header, which already holds RowWriter. The function becomes an inline fillLargeDatabase, and its comment describes the file's contents. In this file I delete the local versions and call the shared one. The printf keeps working because `using namespace bench` brings the constants into scope. kRepeats and kPerPersonSample stay local, since only this benchmark uses them. Any other file that defines its own kGroups alongside that using-directive probably needs a look for ambiguity. For checking, the printed counts and the row counts read back should match what they are today.